When the file server sends an empty packet ahead of its real reply, the network driver takes that empty packet as the reply to the pending request, so opens and reads fail or return wrong data. An empty packet should carry no answer, and the request should keep waiting for the proper reply.

In NetWorkerThread::OnPeerMessage, any packet from m_fileServer is copied into m_reply, even when its length is zero. The single reply slot then holds an empty reply, and the waiting Open or Read parses it as the answer. The packet that does carry the reply arrives later and either overwrites an unread slot or is taken as the answer to the next request, which throws the protocol out of step. Our own transport never sends an empty packet, but a peer without compression can. I will extend the existing early return with a length == 0 check, so the request simply keeps waiting. I do not want to treat the empty packet as malformed, because that would fail a call that is about to succeed.

The fake server needs an action that sends a reliable empty packet with compression turned off and then sends the normal answer. The test should pin down both Open and Read past a leading empty packet. It should check that the bytes read are correct and that Tell reports 4 afterwards.